When the database is locked while a tag closes a period, that period's totals are lost for good. The ticks go on and later periods are recorded, but the running totals miss one period. Writes refused because the database is locked, or the disk is full or read-only, should wait in memory and be written once the store accepts them again. That way the totals stay complete.

Today a failure to write a period's row or totals skips that period: it counts as not recorded and is reported once. The test with a box left open inside a tick pins this down. The period whose totals met the lock is missing, so tempoTotale is 4 * 30 and totalizzazione is 4 * 30 * 50.0. That treats a transient refusal from the database the same as a broken tag table, which is wrong. Locks and full disks clear up, so the data should survive them. I keep skipping only for failures of the tag's own table, reported once until a row of that tag is written again, and I rewrite the header comment to say so. The ultimoAggScritto_ bookkeeping probably becomes unneeded once pending writes are replayed in order.

Pending writes must not be lost at shutdown. So the connection gets a beforeClose hook that runs once in close(), with exceptions swallowed, before the open batch and the statements go. Table creation needs to run on a given Connection so a batch can create tables on it. The test should expect all five periods: tempoTotale 5 * 30 and totalizzazione 5 * 30 * 50.0, once the lock is released.